Stored files that no record names, such as orphans left by a failed upload or render, are only cleaned up at start, if at all. A long-running service accumulates them. Operators want a periodic sweep at a configurable interval. It must leave young files alone, because a file is stored before its record commits.

The service options table lists each command-line option with its argument name, its default, its help text and a `whole(&C::field, min, max)` binder into `TServiceConfig`. Polling and readiness timing are already configured this way, but there is nothing that controls how often orphaned stored files are swept or how old they must be. Each needs an option in the table next to `--poll-ms` and `--ready-timeout-ms`. Each also needs a matching int in `TServiceConfig`, `sweepSeconds` and `sweepMinimumAgeSeconds`, both defaulting to "3600" and bounded 0 to 86400 * 365. For the interval, 0 means "at start only". That is simpler than a separate on/off flag. For the minimum age, 0 means no grace period. The help text must state why the age guard exists: an upload's or render's file lands before its record commits, so a sweep racing that window would delete live data.

The sweep loop itself, and its use of the age threshold against file timestamps, still needs a look wherever the sweep runs. Tests should pin down that the defaults parse, that 0 is accepted, and that out-of-range values are rejected. They should also check that a fresh unreferenced file survives a sweep while an old one is removed.